The data generator's coverage report says how many GBK characters have stroke order and how many of them are GB2312 hanzi. It says nothing about how many of those characters have their radical's strokes marked. We want that count in the report, so we can see how far radical colouring reaches.

In StrokesOfGbkCharacters, each character of the stroke data that has a GBK code goes into the kept map. Along the way the code counts GB2312 hanzi, and the size of kept becomes strokesGbk. Each Stroke carries an inRadical flag, but nothing adds up how many characters use it. The Coverage struct is getting a strokesWithRadical field, "of those", meaning of the GBK characters. The report prints it next to the radical counts, so the tally belongs in the same loop and has to come before the strokes are moved into kept.

A character counts once if any of its strokes is in the radical, so std::any_of over strokes.strokes is the check. I am not counting strokes, and I am not requiring every stroke to be marked. The check sits after the GBK skip, which keeps non-GBK characters out of this figure. It needs the algorithm header. A test should feed a GBK character with one inRadical stroke, one GBK character with none, and a non-GBK character with one. It should expect a count of one.